The quick-tunnel model and the named-tunnel model each keep their own list of cloudflared runs and each answer questions about that list their own way: which run is a tunnel's latest, what it is doing, how many runs are live, and which finished runs to drop. Each also builds its own "cloudflared was not found" fallback. The copies have already drifted, for example in what they prune. The reasons a tunnel's requests cannot be inspected should have one home and read clearly. Turning inspection off should never be refused.

Right now ContentModel keeps a std::vector of owned TunnelSession objects, oldest first. Its private sessionOf walks the vector backwards and returns the first run whose hasServed(id) is true. activity, serviceListening, the change handlers, stopTunnel and restart all go through that lookup. runningToolCount counts running processes with count_if. forgetSessions erases runs that are over, unless one is still the latest run for a tunnel that indexOfTunnel still finds. NamedTunnelModel has a byte-for-byte copy of sessionOf. Its pruning is a different rule: when a tunnel starts again, it erases earlier runs that are over and served that same tunnel. That is the drift I want to remove.

I plan to pull all of this into one SessionList type that both models hold. It will have add (returns a reference to the stored session), latestFor, activity, serviceListening, runningCount, stopAll, and forget, which takes a predicate saying whether an id is still listed. With that, ContentModel's forgetSessions becomes one call that passes indexOfTunnel(id) >= 0. NamedTunnelModel passes "is in m_tunnels". serviceListening keeps its rule: nullopt when there is no latest run or that run is not running, and the session's own answer otherwise. I considered a small shared base class for the two models, but they differ in almost everything else. A plain member collection is simpler and easier to test alone.

One ordering detail matters in NamedTunnelModel::run. Before, the new run went into the vector only after pruning. Now I add it first and then forget. So the new run is already the latest for its id, and every older finished run of that tunnel goes, as before. The shared rule also drops finished runs of tunnels that are no longer listed, which the old local rule kept. I think that is the intended behaviour. In ContentModel, startSession now adds the run to the list before setProxy and the connects. Since add hands back the reference, the session can be used right away.

The missing-binary fallback is repeated too. Both models branch on an empty tool path, call unavailable with the same translated text, and otherwise call run. I will give Shell a runFound that takes the launch path, the arguments and an optional environment. The message moves into a free cloudflaredNotFound function. NamedTunnelModel builds the merged environment only when extra variables are given, as an optional. That keeps the same split as today's separate run calls with and without an environment.

setInspected has its own tangle. It checks the ingress config only when inspect is true. But it refuses a dashboard (token) tunnel whatever inspect is, so turning inspection off on such a tunnel is blocked. I will move the reasons into a static TunnelOptions::proxyRefusal(fromDashboard). The dashboard reason comes first, then the ingress-config reason. NamedTunnelModel gains isToken(id) in place of the find_if. The refusal is returned only when inspect is true, so switching inspection off always goes through. I will also tidy the wording so both sentences speak of visitors and Velumo. Separately, the restartTunnel → restart forwarding pair collapses into a single restartTunnel, and restartOverHttp2 calls that.

Tests should pin down several things. latestFor returns the most recently added run that served an id, and null when none did. forget keeps a finished run that is still latest for a listed id, drops it once that id is unlisted, and never drops a run that is still going. runningCount counts only live processes. runFound with an empty path gives an unavailable run carrying the not-found message. setInspected(id, false) on a token tunnel succeeds, while setInspected(id, true) returns the dashboard refusal.